When `velkorctl get` fetches several device folders into one local folder, one bad source should not cost the user the rest. Some sources cannot be listed, such as a folder that does not exist on the device. Some entries have names that may not be written locally, such as names holding a tab, escape or carriage return. Each of these should be named on standard error with its reason. Control characters should appear escaped, so the terminal output stays readable. Every other file, including ones in subfolders, should still arrive. The exit status must still report that something failed.

I want a `get` to behave like a batch job. It takes each source in turn, copies what it can, and reports each failure with the path it belongs to. I still need to check how the download loop and the name check handle failures today. What I have to be sure of is the outcome. Take a missing first source, `/NOPE/`. It must produce a line of the form "/NOPE/: " followed by the device's own message for code 2, using `ResultCode::text(Result::fromDevice(2))`. It must not stop the second source, `/A/`, from being fetched, and the run must still end with exit code 1.

Inside `/A/` there are three kinds of entry. `CO:LON` is a name with a colon. It should travel and land locally unchanged. `SUB/O1.NC` checks that the walk into a subfolder continues. The tab, escape and carriage-return names are the hard cases. These must be refused as `ResultCode::UnsafeDeviceName`, a property of the name on the device. They must not be reported as `LocalNameUnsafe`, which describes the local side. They must also not be printed raw. A raw carriage return or escape in stderr would garble the line a user reads, so the control byte should be shown as a two-digit hex escape, such as `\x09`, `\x1b` and `\x0d`. Each appears after "/A/" and before ": " and the reason text.

I prefer reporting each entry and moving on over aborting at the first bad name. A single odd file on a device should not cost the user a whole folder tree. Silently skipping is no better, because then nobody learns what was left behind. The escaped form is the least surprising way to name the file exactly.

The test builds these entries on the emulated device root, runs `VELKOR_CTL_PATH` with both sources, and waits up to 60000 ms. It checks:
- the exit code is 1;
- the contents of the two good files;
- the "/NOPE/" line;
- the three escaped names with the unsafe-device-name text;
- the absence of the local-name text.

I print stderr on each failed stderr check so that a mismatch in wording is easy to see.